Node refreshes of the form "RefreshNode with FFullPath texts or FPathID numbers" cannot yet be routed through the tree-builder port. The navigator's part that watches the tree needs to ask for them through that port, so that tests can record and check each requested refresh the same way they already check subtree and child reloads.

The tree-builder port is gaining a pure virtual RefreshNode that takes a VariantArray. Each entry is an FFullPath text or an FPathID number, and the method reloads the subtree and child nodes, fills the list and clears the list selection. The window's RefreshNode now forwards to treeWatch_ instead of straight to the loader, and the loader's method becomes an override. Because the method is pure, every fake that implements ITreeBuilder stops compiling until it overrides it. That covers this Fakes struct and the RecordingTree, which gets an empty body.

In Fakes I want the call written into the log like its neighbours, so a test can assert the order against ReloadSubtree and FillList. Entries are joined with commas using each Variant's ToString. An empty array logs as "RefreshNode()". A test should check that a node refresh reaches the builder with its entries in order, in both text and number form.